When I run with -r and --out pointing at a folder inside the tree being walked, a second run walks into the output folder. It then processes the copies the earlier run prepared there, and nested out/out copies pile up. The recursive walk should never go into the output folder, however that folder's path is spelled.

Today WalkSuites descends into every folder whose name does not start with a dot. The other things it skips are Vorlan's own pending files and journals, files the kind does not take, and anything that is not a regular file. It knows nothing about --out, so a DIR below the walked folder is just another subfolder. Its prepared copies come back as inputs, and with --force a run even writes copies of them into DIR/out.

Comparing paths as strings would miss "coll/out" versus "./coll/out/", links, and relative versus absolute forms. So I identify folders by device and inode from stat. I'll pass a list of such ids, the folders to leave out, through ExpandFileArguments into WalkSuites, defaulting to empty so other callers keep working. Before recursing into each subfolder, when the list is not empty, I'll stat it and compare. BatchFiles builds the list from commandLine.out only when that folder already exists. On a first run it may not exist yet, so nothing is left out, and that is correct because it holds no copies.

To keep the recursion's arguments manageable I'll bundle root, kind, left and found into a struct. The --out help text should also say -r never walks into DIR. A test should run twice with differently spelled DIR paths, expect only coll/a.jar each time, and check that no out/out appears.